Two race benchmarks, BM_RaceFrameEffects and BM_RaceFrameSwitch, each carry their own copy of two pieces of code. One times a frame by wall clock and process CPU, then swaps. The other reduces the samples to the off/on median wall and mean CPU counters. The copies already have to be kept identical by hand, and any further off/on benchmark would add a third. I want a single shared version of each piece, so that every off/on benchmark measures and reports in exactly the same way. Counter names and the numbers reported must not change.

Both benchmarks loop over frames and set an on/off side for each frame. BM_RaceFrameEffects alternates every frame and toggles effectsEnabled. BM_RaceFrameSwitch flips every two frames and toggles whatever *which.value points to. After that, both run the same block. They read cpuMs() and steady_clock, call drawFrame() and then glFinish(), push the elapsed milliseconds into wall[on] and the CPU delta into cpu[on], and finally call platformSwapBuffers(). Once the loop ends, each one sorts both wall vectors and takes the element at size/2 as the median. It sums the CPU samples for the mean and writes four counters: off_median_ms, on_median_ms, off_cpu_mean_ms and on_cpu_mean_ms. If a side has no samples, its counter is 0.0.

What is wrong is the duplication. If I want to adjust the timing window, for example to move the swap or change what counts as CPU time, I have to do it in two places, and the two benchmarks can silently start measuring different things. That defeats the point of comparing them.

I'll pull out two free functions in the anonymous namespace. The first, timedFrame, takes pointers to the wall and cpu vectors for the current side and runs the draw, finish, record and swap sequence in the same order as today. The swap stays outside the timed window, as it is now. The second, reportOffOn, takes the state and the two-element wall and cpu arrays and writes the same four counters. I considered a single helper that owns the whole loop and takes the toggle as a callback. But the loops differ in their toggle cadence and in what they toggle, and they restore different flags afterwards. Keeping the loop in each benchmark and sharing only the measuring and reporting parts is simpler and keeps those differences visible.

Some details matter for getting the same numbers. reportOffOn has to take wall as a non-const array, because it sorts in place. cpu can be const. Array parameters decay to pointers, so passing the local wall[2]/cpu[2] arrays works unchanged. The empty-side guard has to stay; otherwise w[w.size()/2] on an empty vector is undefined. The median index stays the upper middle for even counts, exactly as before. The order in which effectsEnabled or *which.value is restored, relative to reporting, does not affect the counters, so I keep it where it is. The teardown calls, unloadRace, releaseSky and scriptedCloseGLWindow, stay in each benchmark.

Nothing else needs to change. std::sort and std::chrono are already used in this file, so the includes are probably present, though I should confirm that <algorithm> is included explicitly. Other benchmarks in the file, such as any between these two, may have similar blocks. I should check them and reuse the helpers where the shape matches exactly.

There is no unit test for benchmark code, so the check is behavioural. Both benchmarks should still produce the four counters with unchanged names. Their values should be in the same range as before, and a side that gets no frames should still report 0.0 instead of crashing. A quick run of each benchmark, with its counter output compared against an earlier run, would confirm this.